A thread that holds a channel and finds nothing sleeps blindly before it looks again. Messages sent by other threads in the same process sit unseen until the sleep ends. Such messages should be picked up at once, while an idle process still costs almost nothing.

Today `Backoff::idle()` returns nothing. Judging by the old comment, it sleeps itself, a little longer each time it is called, up to a fifth of a millisecond, and `busy()` resets `micros_` to zero. The cause of the delay is that a plain sleep cannot be cut short. A thread in this process that queues something for the channel still waits out the rest of the sleep.

I want `idle()` to stop sleeping and return the next wait as `std::chrono::microseconds`. The caller can then wait on a condition that the process's other threads raise when they have something to send. Only traffic from other processes then has to wait for the next look. The cap can therefore grow to a millisecond, since local senders no longer pay for it. I could keep the sleep inside `Backoff` and only shorten the cap, but that costs idle CPU and still leaves local senders waiting. Every caller of `idle()` needs a look, along with wherever senders enqueue, so they notify the condition. A test should check that the waits grow and stop at a millisecond, that `busy()` resets them, and that a send from a local thread wakes the waiter before the timeout.